When $XDG_RUNTIME_DIR is not usable and $TMPDIR points to a deeply nested folder, the private runtime folder ends up so deep that the SSH bridge's local socket path goes past the system limit, and SSH connections fail. The runtime folder should land where sockets always fit, so that SSH still works for users with long temporary paths.

Today privateRuntimeFolder, when it cannot use $XDG_RUNTIME_DIR, always makes its mkdtemp folder under QDir::tempPath(). SshAuthSession then adds "/ssh-" and eight hex digits, and if platform::localServerPathFits rejects the result, it fails and tells the user to shorten TMPDIR. A socket path holds at most 107 bytes. I want the folder-making code to check the budget up front: the encoded parent path, a slash, the prefix, the random letters and the room a socket entry needs must fit within MaxLocalSocketPath. If they don't, and /tmp is a directory, it uses /tmp. The entry room is 16 bytes. That covers "/ssh-" plus eight hex digits, and also Qt's "/.XXXXXX/s" while it binds. I put that number in the header as RuntimeEntryRoom so tests and callers share it. Sweeping leftovers happens in whichever parent is chosen, so the header comment should say "there".

Falling back to /tmp is better than only failing later: the SSH error stays, but only for a deep XDG_RUNTIME_DIR, or a deep TMPDIR where /tmp is not a directory, so its hint should now name both variables. A test should pin the boundary. A temporary path that exactly leaves room stays put, and one byte more moves the folder to /tmp. The test also needs to adjust for how many digits the uid has, then check that the folder is mode 0700, that a socket path fits, and that the folder is removed when the process ends.